Saving or deleting a ticket does not handle transactions cleanly. A save inside a transaction the caller already opened commits that caller's work, and a failed delete can roll it back. A delete can also fail at once with "database is locked" when another copy of the program is writing. Each save and delete should run as its own transaction and wait for another writer up to the busy timeout. Inside a caller's transaction it should be refused and leave that transaction alone. The header should document this behaviour.

Today `TicketStore::insert` executes the statement and then calls `m_db.commit()`. Its own comment admits that any transaction already open ends there, so a caller's unrelated work is committed by a ticket save. `update` probably has the same shape; I'll check how it reaches its commit. `deleteTicket(qint64)` calls `m_db.begin()`, which is deferred, and on failure goes through `failAndRollBack`. That can roll back a transaction it never owned. Worse, the delete reads the ticket's orders before writing, and a deferred transaction that has already read gets "database is locked" immediately, without waiting, if another connection writes in between.

So all three should start with `beginImmediate()`. Taking the write lock up front makes them wait up to the busy timeout instead of failing mid-way. I considered nesting through savepoints so they could join a caller's transaction, but that hides who commits. Refusing is simpler. SQLite's own "cannot start a transaction within a transaction" comes back as a DatabaseError, and nothing is written. The important edge is that a failed begin must return plain `failure<>()`, not `failAndRollBack`, so the caller's transaction stays open as it was.

The header needs to say this in three places: in the usage notes at the top, next to insert/update/save, and on deleteTicket. Tests should pin down several things. A save or delete inside an open transaction returns DatabaseError and writes nothing. The outer transaction is still open afterwards. A write from another connection makes a save or delete wait rather than fail at once.